Several places wrap the program's user interface by hand-forwarding every call just to change one or two behaviours, such as a window's own progress bar or its own abort flag. That copied forwarding drifts and bloats each wrapper. One shared pass-through base should exist that these wrappers can reuse.

Today the only pass-through class is a final ForwardingUserInterface that lives in the program header. The program uses it to switch between the main window's interface and an unattended run's status sink. Meanwhile DialogProgress, StatusWindowProgress, HubUserInterface and the graph window's RunInterface each hold their own reference and write out Message, Ask, StatusText, Progress, AbortRequested and ProcessEvents by hand, even though most of those calls just pass through. I want a single non-final base in the shared header, next to UserInterface, so each decorator overrides only what it changes. It keeps SetTarget and Target() so the program can still retarget its own instance. Subclasses that add behaviour, like DialogProgress updating a label, reach the inner interface through Target().

Two points to watch. A decorator that sends messages and progress to different places, like StatusWindowProgress, should pass the status window as the target and keep a separate reference for the main window. The default argument on Message stays on the base. The old program-local class has to go, and its member becomes shared::ForwardingUserInterface. A test should check that each call reaches the target, that SetTarget redirects later calls, and that an overridden AbortRequested is not forwarded.